Only the setup program keeps a planted look-alike system DLL from being loaded. It is started from download folders, so it restricts where libraries are searched. The uninstaller and the updater do nothing of the kind, yet both run from folders others may write to: the installation folder, and a folder in the user's temporary folder. All three programs should take system libraries only from the system folder, from before any other static initialisation. The uninstaller must also keep its network library working while it deletes the installation folder that contains it.

Right now the setup program's main file holds all of the search hardening in an anonymous namespace. LoadFromSystemFolder builds a path from GetSystemDirectoryW and the DLL name. It returns NULL if the directory call fails or if the name would not fit in MAX_PATH, and otherwise calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. DelayLoadNotify answers only dliNotePreLoadLibrary and sends every delay-loaded import through that helper. DllSearchGuard installs the hook through __pfnDliNotifyHook2 and preloads uxtheme, msimg32, dwmapi, comctl32 and version. It then calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and SetDllDirectoryW(L"") if kernel32 exports them. A static instance with init_priority(101) runs it first.

The gap is that the uninstaller and the updater have none of this. Copying the block into two more main files would leave three copies to keep in step. So I am moving it into a shared DllGuard.h and exposing a DllSearchGuardInstaller object. Each program declares it as a static with init_priority(101), the same way CrashGuardInstaller is used now. The setup file keeps only the short reason for its own folder and the static. Its includes of delayimp.h and cstring go away, since nothing left there uses them.

The uninstaller needs more than the declaration. libcurl is delay-loaded there. The current hook sends every delay-loaded name to the system folder, where libcurl.dll and the OpenSSL DLLs will not be found. The removal also deletes the installation folder, those DLLs included, before the report is sent. So early in wWinMain, just after the single-instance check, I will load libcurl.dll through a LoadRuntimeLib helper. Once loaded, the files are in use and stay on disk, and the later delay-load finds the module by name. If that load fails, wWinMain returns kExitNoLibrary, which is -1, as the loader would when an import is missing. The shared code therefore probably has to tell runtime libraries beside the program apart from system ones. How LoadRuntimeLib resolves its path still needs a look.

Some edge cases must keep working. On systems without SetDefaultDllDirectories, only SetDllDirectoryW(L"") applies. When GetSystemDirectoryW fails or the path is too long, the hook returns NULL and the default delay-load runs. The preloading exists because system DLLs later load those five by bare name and might look in the program's folder first. That list has to move over unchanged. DuiLib.dll is resolved by the loader before any code runs, so it still comes from beside the program.

The updater only needs the static before its crash guard. Its own comment should say it runs from a folder the application made under the temporary folder. I should also check the build files, so that every program linking the header also links the delay-load helper that defines __pfnDliNotifyHook2.

A test should check several things. In each program, the loaded copies of the preloaded DLLs come from the system directory, even when same-named files sit beside the program. Delay-loaded system imports resolve to the system path. In the uninstaller, libcurl.dll is loaded from the program's folder before removal starts, and a missing libcurl.dll gives exit code -1. Setup behaviour should be the same as before.